The parking lot window's tab column needs two fixes.

First, module names under their icons are sometimes cut off or hard to read. Every name should sit under its icon and wrap to fit the narrow column. If a name still does not fit, it should end in an ellipsis, and hovering the cell should show the whole name. The text must stay readable against its cell, on the current tab as well.

Second, the pages rely on a shared relay for live parking data, such as space counts, but nothing clearly owns it. The window should create it before its pages and remove it when the window closes.

This test fixture builds the parking lot host from a fake user manager and a set of rights. It then checks how the tab scene and the main window manager behave when pages are switched, cleared, or the alarm page is brought forward. It never loads the application skin. Palette colours and drawn pixels are therefore not the ones a user sees, so nothing about the look of the tab column can be asserted. Loading the skin in SetUp, and failing fast if it does not load, has to come first. The other fixtures touched alongside this one do the same.

For the tab column, I want the test to reflect what a user would report. Each cell is 64 pixels wide and shows an icon above the name. The name takes one or two lines, and each line's advance must fit within the cell width minus 4. With rights 60003 to 60006 the scene should hold five tabs. None of those module names should need eliding, and each should have a non-null icon for its current or non-current state. Checking the drawn text directly is brittle, so I compare the palette colour the view would use against a pixel from the screenshot. That colour is HighlightedText for the current tab and WindowText otherwise. The pixel sits two in from the cell's bottom-right corner, which is probably clear of both icon and glyphs. The contrast ratio must be at least 4.5. The tab view needs to expose its cell rectangle, the wrapped lines and an elided flag so the test can read them. Recomputing the wrapping inside the test would only duplicate the layout logic.

The edge case is a name that cannot fit in two lines, such as "Parking Guidance Statistics Overview". It should give exactly two lines, and the last one should end in U+2026. A tool-tip help event sent to the centre of that cell should make QToolTip show the full name. I hide the tip afterwards so it does not leak into other tests. Sending the QHelpEvent directly avoids relying on hover timing.

The second need is the parking data relay, the CParkingDataNotifyController singleton that pages connect to. If each page asked for it lazily, whichever page came first would decide its parent and lifetime. It might also stay subscribed to the hub after the window is gone. That pushes counts into a dead tree and carries state between tests. The host is the obvious owner. It should create the relay before it builds any page, so every page finds the same instance, and the relay should be parented to the host.

The test starts clean by deleting any existing instance and asserting that none remains. After MakeHost, the relay must exist with the host as its parent, and asking again with a null parent must return the same object. A ParkingSpaceCount for "PL-1" with 35 remaining of 120 goes through CParkingDataNotify. It should arrive exactly once through SignalParkingSpace as the lot, remain and total values.

Deleting the host must do two things. It must clear the singleton pointer, so Instance returns null, and it must stop the relay listening, so a second notification adds nothing. That means the relay's destructor, or the singleton's handling of child deletion, needs a look. A stale pointer there would crash, and a lingering hub subscription would make the count grow.